Every GUI test class sets up its own temporary working directory and repeats the same unexpected-dialog check in cleanup. Some of them even skip checking that the directory is valid. I want that setup and check handled once, in the shared test fixture, so tests stay short and consistent.

Right now each test class, TestUnit among them, holds a QTemporaryDir member. In initTestCase it verifies that the directory is valid and calls QDir::setCurrent on it before building the TestFixture. Its cleanup slot spells out the same QVERIFY2 over fx->ui().unexpected joined with newlines. A few classes, such as TestCustomer, TestClassTree and TestGoods, call setCurrent without the validity check. Classes that persist layouts under store/ reach paths through workDir.filePath. The duplication is what lets these copies drift apart.

I plan to move the working directory into TestFixture, which probably creates and enters it when constructed. Tests then get paths through fx->workPath, and the dialog assertion becomes fx->checkNoUnexpectedDialogs(). For this class I only drop the QTemporaryDir include and member, drop the two setup lines, and swap cleanup over to the helper.

The fixture helper still needs a look. It has to keep the joined-message failure output, and it has to set the working directory before anything writes files. The store-layout tests, such as TestListStore and TestGroupBox, should still find their files through fx->workPath.